The split-anywhere test for the Hybi00 reader runs as part of the same parameterised suite as the thread-level reads. For every case it cannot use, such as a peer that leaves, a receive that is dropped whole, or a case with console output, it reports a skipped test. Each run therefore shows a cluster of skips that mean nothing and hide real ones. I want the split test to be instantiated only over the cases that the bytes alone decide, so nothing is skipped. The case list should stay defined once, and coverage should stay the same.

Right now the cases are written inline inside INSTANTIATE_TEST_SUITE_P for Hybi00Reader, using testing::Values. ReadsAlikeForEverySplit is a second TEST_P on that same fixture, so it runs once per case. At the top of its body it calls GTEST_SKIP when a case has no chunks, has non-empty console text, or is named "NotAMessageIsDropped". Every run therefore reports several skipped tests. They are not gaps in coverage. They only exist because the set of cases that suits one test is forced onto another.

The cause is structural. A TEST_P always runs over the full parameter set of its fixture. Skipping at runtime was the only way to narrow that set. The better fix is to filter the cases before instantiation, which means the split test needs its own fixture.

First I move the case list out of the macro into a named array, kCases. Hybi00Reader then instantiates with testing::ValuesIn(kCases), so its cases and names stay as they are. Next I write a small function, byteCases, that walks kCases and keeps only those with non-empty chunks, empty console, and a name other than "NotAMessageIsDropped". The split test moves to a new fixture, Hybi00Bytes, deriving from testing::TestWithParam<Case>. That fixture gets its own INSTANTIATE_TEST_SUITE_P over ValuesIn(byteCases()) with the same board_test::CaseName() generator. The condition should match the old skip exactly: the old code used c.console != "", and !c.console.empty() is the same thing. I compare the name through std::string_view(c.name), where the old line wrapped the literal instead. That needs the <string_view> include, which I add rather than rely on a transitive one.

I considered keeping one fixture and filtering with a second instantiation prefix. That doesn't work, because both TEST_Ps on a fixture run under every instantiation of it. Another option is to duplicate the byte-only cases into a second list, but then the two lists can drift apart. A filter over one array keeps a single source of truth. It also means a new case automatically joins the split test when it qualifies.

Some edge cases. ValuesIn(byteCases()) is evaluated when googletest registers the tests at InitGoogleTest, after static initialisation. kCases is defined earlier in the same translation unit, and so is kStart, which kCases depends on, so the ordering holds. ValuesIn copies the vector, so returning it by value is fine. Renaming the test to ReadAlikeForEverySplit under a new suite name changes its reported full name. Anything that filters tests by name probably needs a look. The comment's reasoning moves onto byteCases, where the filtering now lives.

After this, the Hybi00Reader instantiation should still report all eleven cases with the same names. Hybi00Bytes should run only the byte-decided ones, meaning all of kCases except NotAMessageIsDropped, PeerClosedBeforeMessage and PeerClosedInText, with no test reporting as skipped. The split loop keeps its existing checks, including the check that bytes.substr(got.taken) equals c.carried at every split point.